The budget report input form has its own copies of two behaviours that every report form needs: keeping the delete, correction, close and verify buttons, the navigator and the "Korekta" label in step with the report's state, and deleting the shown report version. Because each form keeps its own copy, the texts, the preview handling and the rule that a refused deletion must leave the unsaved edits still due for saving can drift between forms. This form should behave exactly like the other report forms in both respects, from one shared definition, with no change in what the user sees.

Today `updateButtons` in `TfrmInpDWZq` works everything out by hand. In preview it hides `m_btnUsun`, `m_btnKor` and `m_btnZakoncz`. Otherwise it enables delete from `m_mayDelete`, correction from `m_editable` together with `CanCreateCorrection()`, and close from `m_mayClose`, an open report and `m_editable`. It enables the navigator and `m_switch` only when the report is editable and open. It sets the verify button's text to "Weryfikacja" or "Błędy". It reads `WERSJA` from the header, or uses 0 when the header is empty, to fill the "Korekta N" label, which it shows only when the version is above 0. Nothing in this is specific to the budget form except `m_switch`.

`btnUsunSprClick` follows the same pattern. It asks for confirmation with the form's own question text, clears `m_saveOnClose`, posts pending edits and swallows any exception, and counts the header's versions before deleting. It then calls `DeleteReportVersion` with `IDSPRAW`. On refusal it warns and sets `m_saveOnClose` back to true. On success it reports the deletion and, if at most one version existed, unhooks and accepts the dialog. The file-local strings `kDeleteQuestion`, `kDeleteRefused` and `kDeleted` exist only to support this. Duplicating it across forms is how a fix such as restoring `m_saveOnClose` after a refusal ends up in one form and not another.

I will move both pieces into a shared header, `core/ui/ReportFormCommands.h`. `UpdateReportCommandButtons` takes the buttons, navigator, label, header and the four state flags. `DeleteShownVersion` takes the store, header and `m_saveOnClose` by reference, plus a callback for posting pending edits. Its result, `DeletionResult`, separates cancelled, refused, deleted-last and, presumably, deleted-with-versions-left, so the form only decides what happens to itself. I keep the callback rather than letting the helper post edits itself, because `PostPending` belongs to the form. The swallowed exception keeps its meaning: a row that cannot be posted goes away with its version. `m_switch` stays in the form and keeps its condition, because other forms have no such control. I am not giving the helper an optional extra-widget list for it.

Several edge cases have to survive the move. The version count has to be taken before the delete, or "last version" is never detected. A refusal has to restore `m_saveOnClose`, and a cancel must not touch it at all. On cancel or refusal the form returns without any further action. On deleted-last it unhooks and calls `done(Accepted)`. The other outcome falls through to the form's existing follow-up code, which stays as it is. `CanCreateCorrection` is a form method, so I still need to check how the shared button helper decides whether correction is allowed. I also need to check whether the help keys such as "budget.delete" are kept or replaced by generic ones.

With those strings gone from this file, the remaining empty-division, empty-chapter and empty-paragraph strings stay. The include goes in next to the other `core/ui` headers. The test file also loses its local screenshot helper in favour of a shared support header, which fits the same clean-up.

The tests should cover these cases. Cancelling a deletion leaves everything unchanged. A refused deletion keeps `m_saveOnClose` true and the dialog open. Deleting the only version closes the dialog with Accepted. Deleting one of several versions keeps the dialog open. In preview the three command buttons are hidden. The "Korekta N" label appears only when `WERSJA` is greater than 0. The verify button's text flips with the editable and open state, and `m_switch` follows the same condition as before.